The title, world map, menu and stage select modes are placeholder fading scenes with no content. Starting a free stage file from the command line also does nothing useful. These front-end scenes should be real and working, and a stage file given at startup should play directly.

Today RegisterScenes registers factories for cModeTitle, cModeWorldMap, cModeMenu2 and cModeStageSelect. In the modes header those are empty subclasses of cFadingScene that only pass their mode id. They now move to their own scene headers (title, world map, map menu, stage select), and registration needs a few more hooks. The direct-play shell should hand stage files to PlayFreeStageFile through SetStageFilePlayer. I install it first so it exists before any scene can run. RegisterMenuStartup goes last, next to the other startup steps such as the chara effect and screen effect ones. I pass a function to the shell instead of including scene code there, which keeps the shell independent of the scenes.

Real scenes load pictures. So the main-window activation test can no longer call RegisterScenes while the test folder holds no game. That test should register a bare cFadingScene for kModeTitle instead, then call RegisterScenes again at the end so later tests get the normal registrations. I also need cPreparedSurface::ClearToTransparent for keyed drawing in the new scenes.